Changing several calendar settings one after another currently redraws the whole off-screen image once for every change, although only the last picture is ever seen. That wastes time whenever properties are set in a row. The calendar should draw its full image once for a burst of changes. Anyone who reads the image, such as a test or a caller copying it, must still get an up-to-date picture, and a suspended redraw must still hold off drawing.

Today `Redraw` recomputes the layout, fills `m_image` with the colour, calls `drawImage` and then `update()`, all immediately. Every setter that ends in `Redraw` therefore pays for a full drawing, even when the next setter throws it away. I want `Redraw` to only recompute, mark the image as stale and ask for a repaint. The actual drawing then happens in `paintEvent`, and also in `image()` so that readers never see a stale picture. A timer could also coalesce the redraws, but drawing on the next paint or read is simpler and always correct.

Because `image()` is const, the drawing it triggers has to be const too. So `m_image` and the pending flag become mutable, and `drawImage` becomes const in the base class and in both the monthly calendar and `TSeMCal`. The drawing step must still respect `redrawSuspended()` and a null image, leaving the flag set so the drawing happens once the suspension ends. There is one trap: `imageResized` reads `image()` for its size, and that call would now trigger a drawing with stale metrics during a resize. It has to read `offscreenImage()` instead. `RedrawCells` needs care as well. If a full drawing is pending, painting cells now is wasted work, because the full drawing will show the cells as they are, so it returns early. Otherwise it draws through `offscreenImage()` instead of going through `image()`. I also move the grid's font point size into the shared header, probably so other code can use the same value.

Tests should check that several setters in a row cause a single `drawImage`, and that `image()` returns the fresh drawing. They should also check that `RedrawCells` does nothing while a redraw is pending, and that a suspended redraw stays pending until the suspension is lifted.